A panel that wants a multi-function display has nowhere to put one today. The panel host shows areas and the module's redraws, but a vessel module's call to register an MFD does nothing. Nothing draws a screen, no button labels or button presses reach it, and a mode change never reaches the module. The panel screenshot also leaves MFDs out. The wanted outcome: MFDs registered while a panel loads show the shown vessel's flight data on screen and in the PNG. Buttons, power and keys work through the usual oapi MFD calls, and the module hears when a mode changes. This matters because cockpit panels rely on MFDs.

Today PanelHost keeps a client, the areas, the background and the neighbour ids. Its frame() sends PANEL_REDRAW_ALWAYS and then the queued PANEL_REDRAW_USER redraws. writePng composes the background plus the area surfaces. width() and height() fall back to the extent of the areas when there is no background. The host has no notion of an MFD, so an oapiRegisterMFD from a panel's load has nowhere to go. The host-side MFD logic (modes, drawing, labels, keys) probably already exists or is being added as MfdHost. It needs an owner whose lifetime is tied to the shown panel, and PanelHost is that owner.

I'll give PanelHost an MfdHost member and a registerMfd(mfd, MFDSPEC) entry point. Like registerArea, it only accepts registrations while `loading` is set. forget() clears the MFD registrations along with everything else, so hiding or replacing a panel leaves no stale screens. The mfds() accessors let the oapi MFD functions (button label, process button, send key, power toggle) reach the host through the current simulation's panels. I expose the MfdHost itself rather than wrapping each call on PanelHost. That keeps PanelHost from growing a forwarding method per oapi function.

Mode changes must reach the module through ovcMFDmode. The cleanest path is a new virtual on PanelClient, mfdMode, with an empty default so test clients needn't implement it. The module client overrides it. PanelHost then needs a real constructor that hooks MfdHost's onModeChange to `client`. The check `if (client)` covers the case where no panel is shown. Capturing `this` is fine because copying and assignment are deleted. The screens need the vessel's flight data, so showPanel gains an optional `const Vessel *`. The module overload passes its vessel, tests pass nothing, and a null vessel has to be tolerated by the MFD drawing. The pointer is stored and reset in forget().

For ordering, the screens sit over the areas, so frame() draws the MFDs after the user redraws, and writePng draws them last, afresh. Without a background, width() and height() must also include the MFD rectangles, so the extent starts from MfdHost's extentX/extentY. Otherwise an MFD-only panel would come out clipped or empty. Registration outside loading is ignored, matching the areas. The doc comments on frame, writePng, width and showPanel change accordingly.

Tests should pin down several things. A registration during loadPanel is kept, and one made afterwards is dropped. hidePanel clears the registrations. A mode change calls the client's mfdMode with the right ids, and does nothing with no client. The written PNG has the MFD screen drawn over any area at the same place. Without a background, the size grows to cover an MFD's rect.